The map view decides on its own when a zoom step is refused and how legend values are written, while the map and the legend do the same work elsewhere. The zoom limits (no reduction that leaves an image under 4 pixels wide, no enlargement past the largest allowed side) exist only in the view. The "%.*f" formatting is copied into several places. The copies can drift apart, and a small difference between them makes legend labels look user-edited when they are not. Each rule should live in one place, and the user-visible messages and limits should stay the same.

Today OnZoomIn and OnZoomOut read the zoom mode and factor from CMap and check the limits in the view. Zoom mode 1 is reduction and -1 is enlargement. Zooming in at mode 1 with factor 1 is refused as already at 100%. At mode -1 it is refused when pixels or lines times (f + 1) would pass kMaxDisplaySide, which is 16384 and is a file-local constant here. Zooming out at mode 1 is refused when the factor reaches half the shorter side, or when the next width, rounded down to a multiple of 4, falls below 4, or when the lines divided by (f + 1) fall below 1. At mode -1 it is refused at factor 1. These rules are really facts about the map, so I am moving them into CMap. CMap gives back the refusal message, or an empty string when the step is allowed. The view only shows the message. The constant moves into CMap as well.

Returning the message is better than returning a bool. With only a bool, the view would still need to know which limit was hit in order to pick the text, and the logic would be split again. The message texts carry over word for word. The products have to be computed in 64 bits, as the view already does with its casts, so that pixels times (f + 1) cannot overflow.

For formatting, RebuildLegendKeepingTexts builds the text of each value with its own snprintf and compares it with the stored label to find labels the user edited. The legend's DefaultLabel now goes through CMap::FormatKey. So the comparison here has to use the same formatter, CMap::FormatValue with the legend's decimals. If it does not, a rounding or format difference would mark untouched labels as edited and keep stale text after the decimals change.

Tests should check the boundaries exactly. An enlargement that lands exactly on 16384 is allowed and one step past it is refused. A reduction that leaves a width of exactly 4 is allowed. Both modes at factor 1 give their messages. A legend rebuilt after changing the decimals keeps only the labels the user really edited.